Numeric column widths are inferred too wide when a column holds negative numbers. For example, "12", "-7" and "100" come out as width 4, but 3 is enough. The width should fit the widest value including its sign, so columns don't waste space or hit the width limit needlessly.

Right now `Inference::see` tracks two things separately. `negative_` is set if any value is negative, and `whole_digits_` holds the most digits before the point. `type()` then adds one for the sign on top of the maximum digit count. That assumes the longest value is also the negative one. With "100" and "-7", the widest whole part is three characters either way, yet we report four. The sign only matters for the value that carries it, so I'll replace `negative_` with a running maximum, `whole_width_`. It is each value's digit count plus one when `text[0]` is '-'.

I keep `whole_digits_` because the `kMaxWholeDigits` check should still count digits, not the sign. Both start at 1. A lone "-0.5" gives digits 1 and width 2. Tests should pin three cases: "12", "-7", "100" gives 3; "-70" with "12" and "1" gives 3; "-100" with "5" gives 4. The existing "0.5" and "-0.125" case should stay at 6.